Today a vector put to a space that is not calibrated yet is held by the writer itself. It only moves to the file when the writer is closed. This causes two problems. First, a commit made while that writer is still open can't see those vectors. Second, if the catalog loses the space's entry before the commit, the commit refuses with "staged vectors for unknown space" and the record stays uncommitted.

Such vectors should wait with the file from the moment of the put. Each one should carry the space as its Store declared it, so any commit writes the record whole. The tests need to follow this new home.

Right now OwnedWriter keeps a `staged_` vector of StagedVector for spaces that are not calibrated yet, and exposes it through `staged()`. The header comment says the writer hands that list to the file (file_key_map.h) when it is closed or destroyed, before releasing the slot. At commit, the writer looks each staged space up in the live catalog. When the space is gone, as in the test that erases "late" from `vector_spaces`, the commit fails and the vectors stay with the writer. The root cause is that a waiting vector records only a name. It depends on the catalog still knowing that name when the commit runs.

I want the waiting vectors to live with the file from the put onward. Each StagedVector gains an `origin`, a shared StagedOrigin that holds a weak reference to the key index it was put against (`keys`) and the spaces the Store declared (`spaces`). The commit can then calibrate and register the space from that origin even if the catalog has dropped it. That turns the lost-space case into a successful commit with one active vector. One alternative is to keep the list in the writer and just handle the missing space better. That would still leave a commit made while the writer is open blind to those vectors. Another alternative is to move the vectors only at close, but a crash of that path or a second Store would still see less than the file holds. Storing the declaration at the put is the direct fix.

The accessor is renamed from `staged()` to `waiting()`. The vectors are no longer this writer's private stage, so the name should say they are waiting. I will probably have it read from the file's list. Other behaviour should stay as it is. A replacement or delete of a key with only planned vectors still drops the older waiting vector, and the new frame id still differs. A dim or metric clash with a live space is still refused, and the vector still waits. A writer taken after another one closed still sees an empty `waiting()` before its commit, and the commit then writes the one vector. The origin's weak key-index pointer matters for the edge case where the file outlives a Store: an expired origin must not resurrect stale state. That path still needs a look.

The tests need a rename everywhere from `staged()` to `waiting()`. The put test should check that the origin is non-null, that `origin->keys.lock()` equals the Store's current key index, and that `spaces` contains "late". It should also compare the whole StagedVector including the origin. The lost-space commit test now expects success, an empty wait list, a committed entry with one vector, and one active vector.